In the workflow editor, Tab does not follow the screen. The step cards and the form fields are rebuilt on every edit, even on every key typed in a field, and they end up last in the Tab sequence. Keyboard users jump around unpredictably. Tab should move top to bottom and left to right: toolbar, chain, cards, form, step controls, then the log.

`WorkflowWidget::render()` throws away and recreates the chain's cards and the form's fields each time the flow changes. Qt places a newly created widget at the end of the default focus chain, so these fresh widgets always come after the fixed controls. Making the cards and fields persistent and updating them in place would avoid the churn, but that is a much larger rewrite of rendering. The cheaper fix is to rebuild the tab order explicitly at the end of every `render()`, just before `refresh()`, and to declare that helper in the header. It will walk `chain_layout` and then `form_layout`. Any widget that accepts Tab focus goes in as it is. A card is a container with a layout, so I take its direct child push buttons instead. Items with no widget, such as stretches, and labels without a layout are skipped. The fixed controls are chained around these: `name`, the file buttons and `chain_area` before them, and `kind`, the step buttons, run, export, clear and `log` after them.

The test should add two steps and select the first. It should then type into a field so the cards are rebuilt mid-edit. After that, Tab from `name` should visit the expected sequence. Disabled buttons such as run and export are probably skipped by Qt, so the test should just record what is actually visited. An editable combo's inner line edit should be reported as the combo itself.